The chapter 4 and 5 headers are meant to look like pictures of their header text. Today they are only approximated: a dither pattern is laid over the panel colour and the caption gets a drop shadow. Those headers should instead show a real drawn picture inside the bevels. The caption should still stay the panel's text, even though it is not painted.

Right now PanelStyle has pattern, patternColor and textShadowColor. Panel::paintEvent fills the whole rect with the pattern brush and, when the shadow colour is valid, draws the caption twice, once offset by one pixel. ChapterWindow's headerStyle uses these fields for the OliveDither and GreenDither looks, and buildHeader also asks for a bold Arial for those cells. A brush pattern plus a shadowed label can't produce a proper picture header, so I'm replacing all three fields with one PanelPicture callback that draws into the area inside the bevels. It's a std::function, so each caller can capture its own text, dither and alignment, and Panel needs no knowledge of header art.

Panel has to call the picture before paintFrame, so the bevels are drawn over the picture's edge. It should wrap the call in save and restore. When a picture is set, it skips drawing the caption. ChapterWindow builds the picture through headerPicture, which means the art code has to provide it. The Plain look and uncoloured cells keep a null picture and draw their caption exactly as before. A test should check three things. A panel with a picture still reports its caption. A panel with a picture paints no text. A Plain header renders the same as it does now.